The Connect view is only a bare table of connectors, defined inline next to the workspace resources. Operators need a real Connect view: a status block with counts and a per-connector task-state pulse, tabbed detail for tasks and config, connector actions, and a pane for failed-task traces, alongside an MM2 view. Text from the cluster should be sanitised before it reaches table cells. The Connect tests should sit with the Connect view, not with the Overview tests.

At present the workspace resources file builds the Connect resource itself, with eight fixed columns and a Fetch that calls views::connectorsJSON on the store. The row builder looks up each connector again through connectorByName from the overview code to get its class and auto-restart flag. Because of that link, the Overview test file carries a ConnectorRows test. It seeds a kafka/group-summary entry and a kafka/connect entry, then checks the sorted JSON rows and the empty-store result. I am moving the Connect view into its own module with its own connectResource. connectorsJSON will gain an overload that takes a Connect entry's data and a lag map, and it will read class and auto-restart straight from each connector map. The Overview test then has nothing left to do with Connect, so I drop the test and the connect.hpp include from it. The wiring in wsResourcesFor changes to views::connectResource and views::mm2Resource.

The coverage should not be lost. It probably belongs in a Connect test next to the new module, exercising both overloads. That test should pin rows sorted by name, keyword types shown as their text, tasks counted, the class shortened to its last segment, and lag truncated to a whole number. The group "connect-" should give no lag, because the name left after the prefix is empty. The empty result must stay {"connectors":[]}. The auto-restart cell now comes from the raw value, so its rendering for true versus the string "true" needs a fresh look before I fix the expected text. I also want to check that the store overload picks the seeded "cc1" entry through the new Connect-entry choice. Further cases to cover: sanitised names, connectorIn falling back to a match on the sanitised name, and a summary line that is empty when there is no summary map.